The gateway's configuration reader and the plant-file reader each carry their own copy of the same line and section handling. That handling covers the byte order mark, comments, section heads, duplicate module names, the UTF-8 check and key=value lines. The two copies can drift apart, so one file could be read differently by each tool. I want the file form read once, alike for both, with the same first fault reported.

ParseGatewayIni and ParsePlantFile each split the text into lines and follow a Section enum. Each has a closeModule lambda that checks the finished module (address present, CheckPlantSettings) before the next head, and each keeps its own set of lower-cased names. The copies already differ: the gateway one has a "modul bez jména" branch that the plant one lacks. That branch probably never fires, because the head is trimmed first. A shared reader that returns a finished list won't do. Then a module's end would be checked only after the whole text was read, and the first fault reported would change.

So I'll declare a reader that walks the lines and calls a visitor at each point: sectionEnds before every head and once at the end of the text, sectionStarts with the name as written, and entry with a lower-cased key. Any fault that sectionEnds or entry returns stops the walk. ParseGatewayIni then turns the PlantError into its ConfigError. A test should check that both readers report the same first fault: no text, a byte order mark before comments, an unclosed head, a missing =, non-UTF-8 input, an unknown head, a bare [module], a name repeated with different case, and a module's end failing before a bad head.